The XY burst and XY spiral rainbow effects each carry their own copy of the same plumbing: cycle time storage and its setter, the centre X/Y parameters and setters, finding the group and its bounds, working out the centre point and the output size label, loading the cycle time and centre tags, and turning a hue into a light's colour and screen colour. Because it is duplicated, a fix to one effect can silently miss the other. I want both effects to share a single implementation of this common behaviour, with what users see and the saved files left unchanged.

Today XYBurstEffect derives straight from Effect and does everything itself. Its init() finds the group, resets m_lights and m_lightCount, takes the flat light array and bounds, puts the centre at minX + m_centerx * LayoutCells::CellSize (and the same for Y), builds m_outputSize, and emits updateOutputSizeLabel. Only after that does it do its own work: it fills m_distances with each light's distance from the centre divided by the half-diagonal radius. internalUpdateLights() works out alpha as qBound(0, 1 - m_transparency, 1) and the priority, then for each light wraps the hue with wrapHueBackward, calls setHsv16 at full saturation and value, derives the screen colour, and pushes both onto the light. XYSpiralEffect repeats almost exactly the same code, except that it keeps the centre in the members m_centreX and m_centreY.

The duplication is the only problem here. Both classes have identical getCycleTime, setCycleTime, setCenterX and setCenterY. Both have identical colour painting, and both load the TagCycleTime, TagCenterX and TagCenterY cases the same way. I am putting this into an intermediate base class that derives from Effect, not into free helper functions. The shared part holds state (the light array, the centre, the output size string, the cycle time) and a Qt signal, updateOutputSizeLabel. A signal has to live on a QObject subclass, so a base class is the natural home. Each effect then inherits from it and keeps only its own parameters.

Burst's init() becomes: clear m_distances, ask the base to take the layout, and only if that succeeds size m_distances to m_lightCount and fill it. The distance now uses the member m_centreX/m_centreY where it used a local centre before. The base must compute these exactly as the old code did, or hues will shift. The radius still comes from the bounds the base hands back. Spiral ignores the return value, because it always goes on to rebuild its twist offsets. When no group is found, the old code left m_lights null and m_lightCount zero. The shared layout step has to keep that reset, or the burst loop could walk a stale array.

Painting becomes one call per light that takes the light, an unwrapped hue and a reusable VtColor. The call has to keep the alpha clamp, the wrap direction, the generic RGB profile and the order of addVtColorProperty before setScreenColor. Burst still skips null lights itself, and spiral does the same with an if-init.

In load(), each node's tag is offered to the shared loader first. If it claims the tag, the loop moves on; if not, the effect's own switch runs. The shared loader must keep the old side effects: reading cycle time with a default of 10.0 and calling announceCycleTime, and reading centre values with a default of 0.0 and calling init(). Burst's header also needs updating: it loses its duplicated members and the signal, and changes its base class. The base's header and source have to be added to the build. Code that connects to updateOutputSizeLabel or calls the centre getters through the derived types should still resolve to the inherited members, but that needs a check. getDomElement probably still writes these fields by their old names, and that needs a look too.

Tests should pin down that behaviour is unchanged. For a fixed layout, centre and elapsed time, burst and spiral should produce the same hue per light as before. The output size label should still be emitted from init(). Non-finite cycle time or centre values should be ignored, and finite centre values should re-run init(). Loading a saved element should restore the cycle time and centre values. A missing group should leave no lights painted and nothing crashing.